Rows whose name or limit cells hold only whitespace are not treated as empty in every place that checks for blank cells. Depending on what the cell holds, a feed or nutrient row that looks blank can still be counted, flag a size mismatch between the feed, nutrient and matrix tables, or yield a nutrient ratio definition with an empty name. A value cell can also count as a given limit when deciding whether a row fixes the feed shares to a sum. Every blank check should agree on what "empty" means.

Today each place decides on its own whether a cell is blank, each by trimming with AllTrim and testing isEmpty. This happens in hasWeightRow, in the `given` lambda that decides whether BMFIX or the limits are set. It also happens in SINDIZOLUSUMU: when skipping feed rows with no YMNAME, when skipping nutrient rows with no BMNAME, and when dropping ratio rows in ABMOTABLE whose BMONAME1 or BMONAME2 is missing. The outcome depends entirely on which characters AllTrim strips. If it only removes plain spaces, as the name suggests, then a cell holding a tab, a line break or a non-breaking space pasted from a spreadsheet passes as filled. A blank nutrient row past matRows would then set `mismatch`, and a half-empty ratio row would be pushed into ABMODEFS.

I want one definition of a blank cell, isBlankCell, used at all these sites, so the rule can be widened in one spot and cannot drift between callers. Patching AllTrim itself is the other option the code suggests, but AllTrim is probably used for other text where changing its meaning could have wider effects. A named predicate also reads more clearly than the trim-and-test pairing.

matrixColumnBlank makes a similar decision for matrix cells, so I still need to check whether it shares the same rule. If it doesn't, a column could be judged blank differently from its feed row. Tests should feed in name cells holding only tabs or non-breaking spaces and check three things: those rows are skipped, no mismatch is reported, and a ratio row with one whitespace-only name is ignored. They should also check that a cell holding "0" still counts as given, so a fixed limit of zero still marks a weight row.